The payments list screen and the pay screen each carry their own copies of the same plumbing: private alert helpers with different signatures, their own session-context lookups, and their own parameter reads. That duplication means alerts behave slightly differently per screen, for example which button labels get localized and how answer callbacks are wired. The payments screen's tip and subtotal editing should keep its current behaviour, including the large-tip Yes/No confirmation and the plain "Ok" notices, but on top of the common signed-in controller behaviour shared by the other screens.

Today PaymentsViewController derives from TableViewController and defines two alert helpers. One is a one-argument alert(message) that shows "Alert" with an "Ok" button. The other takes a title, message, cancel label, other button labels and an optional answer callback, and it localizes the title, the cancel label and every other label. In textFieldDidEndEditing I call the short form for the subtotal-over-amount-due notice and for a refused tip. For a tip that needs confirmation, I call the long form with "No" and {"Yes"}, and the callback captures a weak pointer to the controller, locks it, and casts it back before calling adjustEdited. adjustAllNeeded also ends with the short form.

Once the screen moves onto the common signed-in base class, both private helpers go away. Every call then becomes alert(title, message, buttons, handler), where buttons holds the cancel label plus a list of others. Because the old helper localized the other labels itself, I localize "Yes" at the call site. That probably means the shared helper doesn't localize the extra buttons, which is worth a check. I drop the weak-controller dance and capture this directly, as confirmVoid now does too. That is only fine if the shared helper stops the handler from firing after the controller is gone, so I need to confirm that before relying on it. I still keep weakField and still return early when the text field or its cell is gone. The same conversion is needed in the voiding code, refuseEditing, print, commitEditing, and in PayViewController. context() and animated() will come from the base class.

Tests should check each case. An authorises-only payment whose subtotal exceeds amount due resets the field and shows an "Alert" with one "Ok" button. A refused tip restores the field. In the large-tip confirmation, index 1 calls adjustEdited and any other index restores the field. adjustAllNeeded shows its text only when that text is non-empty.